The octree command-line tool handles failure poorly. If memory runs out while reading, simplifying or saving, the program dies with an unhandled exception instead of saying what it was doing. If the error-mesh file cannot be written, the simplified mesh has usually already been written, leaving a half-finished result on disk. The failure message only says "Problems saving '…'." without giving the reason. I want the tool to behave like the main batch program. An unwritable target should stop the run before any file is written. A save failure should be reported on one line that names the file and the cause. Running out of memory should end with a clear message about the step that failed.

Right now `main` does everything inline. It loads the PLY, calls `simplify_octree` and sets the name on the result. It then writes the output mesh with `write_mesh`, which picks `write_ply` for a `.ply` suffix and `export_gid` otherwise. After that it writes the error mesh from the source object, if one was requested. Nothing catches `std::bad_alloc`, so a large input that exhausts memory terminates the process. The two writes are independent, so a failure on the second leaves the first file behind. On failure the program prints only "Problems saving '%s'.", which hides whatever the writer knew about the cause.

The batch program is already being moved to a pattern for this. It tracks a `doing` string that names the current step, calls `forget_failed_allocation()`, and wraps the work in a try block that hands `bad_alloc` to `report_no_memory(doing, last_failed_allocation())`. It uses `save_in_one_line` so that a failed save comes out as one line with the reason appended. Its tests now expect text like "Problems saving '…': Unable to create file '…': Is a directory." I plan to reuse those same helpers rather than invent a second style. Going by those batch tests, `save_in_one_line` probably folds the writer's message into the line it is given. I will confirm that before relying on the exact wording.

To use the try/catch pattern cleanly, I move the body into a `run` function that takes `doing` by reference. `main` then sets `doing` to "read '…'" and calls it inside the try. Inside `run`, `doing` changes to "simplify '…'" before `simplify_octree` and to "save '…'" before each write. An out-of-memory report then names the real step. Because the objects are `unique_ptr`s that are local to `run`, unwinding frees them before the report prints. `write_mesh` keeps its format choice but runs inside `save_in_one_line` with the message "Problems saving '%s'". The old separate log lines go away so the reason is not reported twice.

For "nothing written if anything would fail", I check every target up front with `can_replace`. For a `.ply` path that is just the path. For GiD it is `gid_mesh_file_name(path)`, plus `gid_results_file_name` of that name when the object has scalars, because that is when `export_gid` also writes a results file. The check has to come after simplification, not before reading. The source object only gains its error fields during `simplify_octree`, so only then is it known whether the errors output needs a results file. I check both the output and the errors targets before the first write. A refused target produces a single line of the form "Problems saving 'path': Unable to create file 'target': why." and returns 1.

Some edge cases remain. A check can pass and the write still fail, for example on a full device or when something changes in between. `save_in_one_line` still covers that case, though the first file may already exist by then; I will not claim more than the up-front check gives. An empty simplification result still returns 1 before any check, with its existing message. A `.ply` save with zero triangles still counts as a failure, as it does today.

Tests should pin down several things. With the errors target made unwritable (for example, a directory at its `.msh` or `.res` name), the run exits 1, the output file does not exist, and exactly one "Unable to create file" line appears. A symlink to `/dev/full` should give the "not a regular file" reason on the last line. A normal run still reports "File '…' saved." for both files. If the harness can cap memory, a run under a small limit should exit 1 with the no-memory message naming the read or simplify step, not abort.